When a command-line argument is not valid in the system's encoding (UTF-8), the tool quietly decodes it into something else. A file name given this way turns into a different name, so the tool reads or writes the wrong file. It should refuse such arguments with a clear message and a failure status.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit and passes the list on to rechner::zentavikRechner. Invalid bytes are replaced during decoding, so the string no longer maps back to the same path. This is not caught anywhere, so the program works on a different name from the one the user typed. The fix is to keep the raw bytes and check them before anything else runs: decode each argument, encode it again with toLocal8Bit, and reject it if the bytes differ. The error names the argument with its control and non-ASCII bytes written as \x escapes, because printing the bad bytes as they are would garble the terminal. It asks the user to rename the file and exits with 2, the status the commands already use for bad input. The check needs the err stream, so err has to be created before the arguments are read, not after.

I am placing this in the rechner library next to brauchtGrafik, not inline in main. That way a test can give it a QList<QByteArray> and check its output directly. The check also has to run before the QCoreApplication is built, because brauchtGrafik depends on the decoded list. The tests should check three things: a valid UTF-8 argument with umlauts passes unchanged, a byte such as 0xff is rejected with the escaped form in the message and nothing printed on stdout, and an empty argument list still works.